Gzip response bodies that contain several concatenated members come out truncated: only the first member is inflated, and whatever follows is silently dropped. Bytes trailing a finished deflate stream are ignored too, so a damaged body can pass as whole. Every gzip member should be inflated in order, and trailing data after a deflate stream should be reported as corrupt.

Today `feed` loops while `size > 0 && !m_finished`. Each pass moves `data` and `size` forward by the full `piece`, whether or not zlib consumed all of it. So once inflate reports the end of a stream, the loop stops and the rest of the input is thrown away. That also hides any bytes zlib left in `avail_in` when the stream ended inside a piece. For gzip this is wrong, because a body can be several members back to back. For deflate it means junk is accepted without complaint.

I'll loop on `size` alone and advance only by `piece - z.avail_in`. When `m_finished` is set and input remains, gzip gets an `inflateReset` and carries on with the next member. Deflate, or a failed reset, returns `Corrupt`. A pass that consumes nothing without finishing also returns `Corrupt`, so the loop can't spin forever. `isFinished` then means the latest member ended with its trailer checked, so the header comments need rewording. Tests should cover two gzip members split across feeds at various points, a member boundary inside a single feed, and trailing bytes after deflate.